The procedure store class and its header still carry a Turkish name, Prosedurler, as does the variable store (Degiskenler), while the surrounding code and its comments are in English. This makes the core harder to read and search for contributors who don't read Turkish. The store should get a descriptive English name used consistently across the file I/O helpers, the export/import code, the keyword lookup, language modules, tests, fuzzing and benchmarks. Behavior must not change.

This file wraps reading and writing programs. ReadProgramFile picks between ImportLogoText and LoadProgram by looking for ".lgo" in the lowercased path. WriteProgramFile either saves the native format or translates and exports Logo text. CompleteProcedures and ProgramListing work on the store's Headers and Bodies. Every one of these takes a Prosedurler by reference and includes "core/Prosedurler.h". The name is the only problem. The logic here stays exactly as it is, so I'll rename the type in the signatures and the include to ProcedureStore and "core/ProcedureStore.h". I won't add an alias or a forwarding header. A typedef would keep both names alive and defeat the point of the rename, and the rename is mechanical enough to do everywhere in one pass.

Other places have to follow. The forward declarations in the keyword and language-module headers need the new name. So do LookupCommand and LoadLanguageModule, the export/import helpers such as ExportCommand, RepeatToLogo, ImportLine and ReportUnsavableItems, and the ExportState member. Tests, the fuzz target and the benchmark name the type directly. Degiskenler.h becomes VariableStore.h at the same time. The header for this file and any remaining users, for example the engine's Procedures() accessor, still need a look. No behavior changes, so the existing round-trip and line-parser tests should pass untouched. A clean build with no leftover references to the old name is the real check.